Auto Map on the controller page does not work for a player whose gamepad was the first one SDL opened. SDL gives that pad instance 0, and the model stores instance 0 as "no pad". Auto Map then treats the player as having no pad and listens to nothing. Player 1's motion block already finds such a pad by its GUID, so Auto Map should find it the same way, for every player. Escape should also end an Auto Map run while a binding capture is active. Today the key goes to the capture and ImGui never sees it, so the run continues.

Right now draw_automap works out has_instance from model->pad_instance_ids[p] being nonzero, and uses that stored value as the instance to watch. The first pad SDL opens gets instance 0, and the model records 0 as "none". So a player on that pad shows up as padless, and Auto Map has nothing to listen on. player1_pad already handles this case. It matches by instance when the instance is nonzero, otherwise by pad_guid among g_pads, and only when player_source is 2. But it is fixed to player 0.

I will turn that lookup into a general player_pad(model, p) and have player1_pad call it with 0. draw_automap will then take the pad it returns. has_instance becomes "a pad was found", and the instance becomes pad->instance_id, so it is the pad's real instance even when that is 0. I prefer this to keeping a separate "instance known" flag in the model, because the GUID fallback already exists and keeps both callers consistent. I will also hoist the instance read out of the loop. One edge case: if the player has no stored instance and an empty GUID, the GUID check fails, no pad matches, and the result is nullptr as before. A stale nonzero instance that is no longer in g_pads also gives nullptr, where the old code still returned that instance.

Escape is the other half of the task. During a capture the frame loop sends the key to launcher_capture_key, so the ui_key_pressed check in draw_automap never fires. launcher_capture_key needs to call controller_automap_stop before it cancels the captures, and it has to include the controller config header to do so. The Auto Map test should press Escape through launcher_capture_key while capture_active is 1, draw a frame, and then check three things. capture_active is 0, the automap item and player are -1, and "Auto Map All" shows again.